When the LP relaxation is solved with Clp, the time budget passed in as `seconds` is not respected closely. Clp checks its own time limits only occasionally, so a relaxation can run noticeably past its deadline. That delays callers who rely on the budget. The solve should stop promptly once the wall-clock budget is used up, normally right after the iteration that crosses it.

Right now solve_relaxation_with_clp loads the model into an OsiClpSolverInterface. It sets both setMaximumWallSeconds and setMaximumSeconds on the underlying ClpSimplex to `seconds` and then calls initialSolve. Clp only looks at those limits now and then, so the deadline can be passed by a real margin. Lowering the limits would not fix this, because how often Clp checks them stays the same. What I want is a check that runs after every iteration. Clp offers that through ClpEventHandler: an event() override returning 0 stops the solve, and returning -1 lets it continue. So I'll add a small handler in an anonymous namespace. It holds a steady_clock deadline, returns 0 on endOfIteration once now() reaches it, and returns -1 otherwise. clone() copies it, since Clp probably works with its own copy.

The deadline comes from converting the double `seconds` into steady_clock::duration with duration_cast. I'll keep the existing Clp limits as a fallback. I still need to check that a run cut short by the handler is reported the way a time-limit stop is today, and whether Clp's status in that case matches what the result-reading code expects. A test should use a deliberately slow LP with a tiny budget and confirm the call returns shortly after the budget, not much later.